Building the member index from a large members file takes too long, and the build runs every time the index becomes invalid. Each record is decoded in full, its texts are copied, and its keys are folded and inserted one at a time. The build should be much faster, with no change to what it produces. For any stored bytes, every entry and every number, tag and name lookup must match what the write path gives when the same records are written one by one. That includes accented Windows-1252 letters, NULs, leading zeros, tabs and other blanks, and free records.

Today the build goes through `ForEachMember`, which decodes every record into a full `MemberRecord`. The public `MemberEntry(const MemberRecord&, TextBlocks&)` then copies the trimmed texts into `TextBlocks`, and a separate pass folds each entry's keys into the three `KeyTable`s. `TextBlocks` holds a vector of `unique_ptr<char[]>` and tracks only the size of the last block. `KeyTable` stores each key in `keys_` as a 4-byte length followed by its text, and keeps the hash's upper 32 bits as a tag. So after a tag match, `KeyAt` has to read the length out of `keys_` before it can compare, which is one more cache miss per probe on a table far bigger than the cache. The slots, the key text and the entries all live in ordinary vectors and strings that grow as the build runs.

The cost comes from work the build does not need: decoding fields it never reads, copying texts through `MemberRecord`, folding keys byte by byte, and touching `keys_` on probes that could be turned away earlier. I will have the build read runs of raw record bytes through a new `ForEachMemberRun` in the file layer, with smaller reads so a run stays in the cache. It will build entries straight from the stored texts through a private constructor taking `StoredTexts`, and only `MemberIndex`, as a friend, may call it. `AddAll` goes away, and `KeyOf` stays for the updates after a build. Folding moves to a table lookup plus an eight-byte ASCII path in the source file.

For `KeyTable`, I will pack the hash's top 24 bits and the key's length into one `check` word. A probe then rejects on a length or hash mismatch without reading `keys_`, and `keys_` holds only the texts. This caps a key at 255 bytes (`kLongestKey`), which is fine because a member's keys are at most 31. `Reserve` gains a byte count so neither the slots nor the key text grow mid-build. The large arrays (slots, keys and entries) move to `LargeAllocator`, which I expect suits big, long-lived buffers better than the default allocator. A hash map from the standard library was the other obvious route, but it would bring back an allocation per key.

`TextBlocks` changes to hold raw blocks, each with its own size, so they can come from the same allocator. That makes ownership manual: copying has to be deleted, and the destructor must call `Clear`, which now has to free every block itself. The `<memory>` include goes.

The edge cases are where a fast path could drift from the write path. Stored texts must be trimmed exactly as `FixedText::Get` trims them: spaces, tabs, CR, LF and NUL at both ends. The clean number strips leading zeros and then only blanks, so a blank before the zeros keeps them. Accented letters take the per-byte path, never the word path. The word trick must not touch '`', '{', '@' or '[', the bytes next to the letter ranges. A record that is not in use holds no key, but its entry is still filled in.

The test should write records with raw bytes covering all of these cases. It should check that each built entry's fields equal what `MemberRecord` gives, including `clean_number` against `Clean` of the raw number. It should also check that an index kept in step through `Update` answers every typed lookup the same way as the built one, including blank and near-miss inputs.